The volume sliders and the output device chooser need support in the wave-out helpers, and it is missing. Nothing turns a vertical track bar position into a wave-out volume or back. Nothing reads or sets the volume on a chosen device, reports a failure the way other wave-out calls do, or builds the output device list with S/PDIF outputs left out unless the user asks for them. The helpers should do all of this. A slider position should survive a trip to the device and back unchanged. A failed volume call should leave an error the user can read.

Today this unit only keeps the last wave-out error text behind a mutex and hands it out through LastWaveOutError. The main window is growing a volume page with hidden track bars and an output device page with an S/PDIF tick box. Both need plain functions that know nothing about widgets, so the pure parts can be tested on their own. I'll add them here in a second block of the same namespace so they stay apart from the error store.

The track bar is inverted, so its top is position 0 and means full volume. I take the level as maximum plus minimum minus position, clamped to 0..kSteps, and scale it to 0..0xFFFF. Plain integer division truncates, and that could shift a position by one step on the way back. Rounding to the nearest value, with halves going to the even neighbour, keeps the two directions matched. So I'll write a small RoundHalfEven on int64 and use it both ways. VolumeToTrackBar does the reverse and adds the minimum back. The step count is fixed at kSteps, so the helpers assume a range of 100 steps, which matches the track bars set to 0..100.

The volume device id is a global that only the UI thread touches. Setting the volume packs left into the low word and right into the high word. Getting it first zeroes both outputs and splits the word the same way. On failure, both calls store the error through StoreWaveOutError with no extra context and return false. The caller can then show LastWaveOutError like any other wave-out failure.

For devices, SndDeviceName asks the library for a name and treats a null result as empty. It always frees the string handle. IsSpdifName upper-cases the name with the current locale and looks for "SPDIF". FillDeviceList clears the list and walks every index the library reports. It keeps each device's own index as its id, even when S/PDIF entries are skipped, because the saved choice and the wave-out calls refer to library ids, not list positions. The device page then steps through this list and finds stored names again through SndDeviceName.

Tests should pin down a round trip for every position from 0 to 100, clamping of positions outside the range, and the endpoints mapping to 0 and 0xFFFF. They should check the word packing and the error path through a fake wave-out call, including zeroed outputs on failure. Last, with a fake library, they should check that S/PDIF names are dropped or kept as the flag says and that ids stay the library's indices.